The parameterised test suites give their name-generator lambdas a parameter called `info`. That reads poorly, and it may clash with or shadow an `info` name elsewhere in the project, which a strict warning or lint setting could flag. I want every name generator across the test files, including the progress box tests here, to use one neutral parameter name. The generated test names and behaviour must stay exactly as they are.

In this file, three `INSTANTIATE_TEST_SUITE_P` calls end with a lambda taking `const testing::TestParamInfo<T>& info`. For `TextCase` and `ProgressModeCase` it returns `std::string(info.param.name)`, and for `Stop` it returns `std::string(NameOf(info.param))`. The other test files follow the same pattern. The variants there read `param.name`, `param.control` or `param.mode`, or build "Kind"/"KindMinus" strings from `param.kind`. The word `info` probably collides with a logging helper or some other identifier the tests can see. Even if it doesn't, it is a vague name for "the test being named". I'm renaming it to `test` everywhere so the suites are consistent.

I considered a shared name-generator helper, since the code repeats itself heavily. But the lambdas read different fields and a few do extra work, so a common functor would need a shared header and per-field variants. A plain rename is smaller and carries no risk. This is purely a local identifier change, so the generated names must not move: "Ascii30", "Umlauts31", "Other", "CloseImage" and the rest should come out identical. Test filters and any CI expectations that use them then keep working. To confirm, I'll compare the listed test names before and after. The rename has to reach every file that uses the `info` form, including the multi-line `KindCase` lambda, where the body also reads the parameter's `kind` field into a local.